With two texture units enabled and both in plain fixed-function modes (MODULATE, REPLACE or ADD), the span combiner runs each stage as its own pass over the span. That makes it slow for the most common multitexture setup. I want this case to run faster, and the output must stay pixel-identical to today's, including entries that the depth test skips.

Today combinerPiece loops over the texture units. For each unit it can fill the primary colour, fetch texels into the stage's texel buffer, map operands, combine RGB and then alpha, and write the result to that stage's output. With two units, the span is walked several times, and the intermediate colour goes through memory between the stages. Plain MODULATE, REPLACE and ADD need none of the operand or scale machinery. So the stage builder can tag them with a fixed kind, leaving GL_ALPHA textures untagged because their RGB passes through. When both units are tagged and both have levels, I fetch the texels of each unit (perspective or affine, per unit) into texelSpan and operandSpan[0]. Then sgl_combineFixedPair computes everything in one pass and writes to stages[1].output, where the second stage would have put it, and colors points there.

The general loop is skipped entirely by the !fusedPair condition. Any stage that is not tagged falls back to the existing path. The test should check every pair of the three modes against the unfused path, entry for entry. It needs a span longer than a few groups of four plus a tail, a wrapping Gouraud colour, and depth-skipped entries that keep their old contents.